After a successful upload or e-mail, the log line reads "enviado: <path> ao servidor <host>, …" for both kinds. For e-mail the recipient lands in the path slot. The success line should name what was sent and to which server, in the same words as the attempt messages.

Today Try stores the winning attempt number and its duration in the members lastTries_ and lastSeconds_. Upload and Mail then read those members to build a TransferRecord for Done. Done builds one generic sentence from the record's remotePath and server fields. It has no idea whether the transfer was a file or a mail, and it only has the bare host, not ServerText's "servidor FTP …" wording. I want Try to return the tries and seconds directly, so no hidden state links two calls. Each caller then passes Done a phrase built from the same server text and subject it already gives Try. Done keeps the record for the bytes and timing.

The busy-server test should pin the new prefix: "arquivo /backups/<archive> enviado ao servidor FTP 127.0.0.1: ". Other tests or readers that match "enviado: " probably need a look.